The font editor dialog source no longer matches the project's formatting style. Many lines run past the column limit: the combo label table, the file dialog request initializers, the message box calls and the glyph rasterising loop. The continuation lines of the file dialog requests are misaligned. Several if/else chains and grouped case labels are crammed onto single lines, and there is a stray blank line before the anonymous namespace closes. The file should be reformatted to the project's standard style with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file builds a dialog template for the font editor, fills its combos, imports and exports font files and rasterises Windows fonts into glyph bitmaps. Functionally it is fine. Its layout, though, has drifted from the rest of the code. The combos table in FontEditorTemplate packs two entries per line with ad hoc padding. The loop over the Import/Export/Get copy/Get from Windows buttons has its range expression squeezed after the `for (`. The constructor's base initializer overruns the line. kLabels in OnInitDialog overruns too. The two FileDialogSpec initializers in Export and Import have continuation lines indented to a column that matches nothing. GetFontDialog::OnCommand puts each if, else if and else body on the same line as its condition. FontEditorDialog::OnCommand stacks three case labels on one line, and OnHelp is a one-line function body.

The cause is probably hand edits made without running the formatter. Every later touch to these lines then either reformats them by accident or leaves them inconsistent, and both make diffs noisy. I want a single pass that is nothing but formatting, so that history separates the style change from any logic change.

I'll run the project's formatter over the whole file rather than nudging individual lines by hand. Hand fixes would only guess at the rules, and the next formatter run would shuffle things again. Letting the tool decide means accepting its choices even where they look a little odd. Examples are the column-aligned FileDialogSpec fields laid out two per row, and the aligned kCombos entries. Those are simply what the configured style produces. The same pass covers the sibling dialog sources: the main dialog's constructor body and kControls table, the character picker's initializer list and LayOut, and the message types dialog's kReceiveOrder and SendTypesFor. The codebase ends up consistent rather than having one file reformatted in isolation.

What I have to guard is that nothing semantic moves. All string literals stay byte for byte, including "Decimal seperator???" and the "Decimal seperator" label. They are probably lookup keys for translation, so correcting the spelling belongs in a separate change, not a formatting pass. The brace initializer orders must stay exactly as they are: combos, kLabels, kCombos, the codes array in LoadControls, and the FileDialogSpec fields. The codes array in particular maps index by index onto kCharacterCombos. The if/else chains in GetFontDialog::OnCommand stay unbraced but keep their pairing. Splitting them across lines introduces no dangling-else ambiguity, because each else directly follows a single-statement if. The grouped case labels for kDefaultCombo, kUnknownCombo and kDecimalCombo still fall through to the single OnSpecialChanged(id) call. In WindowsFontImporter, the inner if that ORs bits into glyph.Bitmap still belongs to the innermost for once it is split over two lines.

Nothing outside these sources needs to change: no headers, signatures or resource identifiers. Removing the blank line before the closing of the anonymous namespace is cosmetic only.

For verification, the project must build cleanly and the existing dialog and font file tests must still pass unchanged, since no behaviour is meant to differ. Comparing the compiled objects before and after, or at least diffing with whitespace ignored, confirms that only layout moved. Going forward, a format check that runs the formatter in dry-run mode against these files would keep this state pinned down, so that a new overlong line or a one-line if/else is caught before review.